The group-chart tests keep a second hand-typed copy of every window's group list, from frmzuxuan1 through frmlingleizu6. Editing any list means changing the chart code and this table together, and a long blank-separated string is easy to get wrong in either place. The full lists should no longer be written out in the tests. The tests should still catch a list that is missing a group, has an extra one, or is shifted. They should still check the properties the lists are chosen for. The window's layout should also be pinned against kept fixtures.

Right now each `GroupTool` row in `kTools` carries a `groups` string: the column-5-onward header as one blank-separated list. The comment says it is written out again on purpose, so a slip in either copy shows. `groupsOf` splits that string. `lastCol` is 4 plus the split size. `HeaderRowWidthsAndDrawRows` compares the whole header row against the blank, H, T, U, blank prefix plus that list. `EmptyHistory` checks that cell (0,5) equals the list's first entry. The property tests further down also take their groups from `groupsOf`.

The cost is that every list exists twice. The thirty-group frmzuxuan4 list and the twenty-group frmlingleizu6 list are long runs of digits. When a list changes for a real reason, the test copy has to be retyped. A mismatch then tells me only that the two strings differ, not which one is right. The golden dumps in the other test file probably already pin the header text byte for byte. That file is also gaining kept design lines per window. So a full third copy here adds upkeep without adding much.

My plan is to make `groupsOf` read the header the chart actually produces. It calls `computeChart` on the registered `entry` with an empty `DrawHistory` and collects `grid.text(0, c)` from column 5 up to `grid.cols()`. The property tests then check the real lists. That matches what the comment should now say: the lists come from the charts' header rows, and the tests check the properties they are chosen for.

I don't want to drop every independent anchor, though. Each tool keeps three small facts instead of the string: the group count, the first group and the last group, in column order. That is enough to notice a lost or added group, a rotated order, or one list swapped for another, and each is easy to check by eye. For frmzuxuanqt and frmlingleizu6 the group lengths are mixed, so the first and last groups are worth keeping as literal strings.

Some pieces have to change with this. `lastCol` must use `t.groups` directly rather than call `groupsOf`. Otherwise every column bound would depend on the thing under test, and each call would compute a chart. `EmptyHistory` has to compare (0,5) with `t.first`. If it used the new `groupsOf`, it would be comparing the empty chart's header with itself. The header test becomes four checks: the five-cell prefix, a size of 5 plus `t.groups`, `header[5]` equal to `t.first`, and the last cell equal to `t.last`. `groupsOf` must be defined after `entry`, since it now goes through the registry and will throw `invalid_argument` for an unregistered window. That is a reasonable failure inside a test.

One edge case: reading the header from an empty history assumes the header does not depend on the draws. `EmptyHistory` already expects six rows, header included, on an empty chart, and the header test still runs on real draws. Together they should catch a header that does depend on the draws. What the tests should pin down is the count, the first and last groups, column widths and the empty-history layout, all against literals. Exact list contents are left to the kept fixtures, and this file keeps the property checks.